The User-Agent look-ups (date and openvpn) are started through hand-written window plumbing: the window manager watches every top-level Quick window for a swapped frame and also arms a fallback timer. This is fiddly and separate from the rest of the signal wiring. The look-ups should start when the root view reports that its first screen is drawn.

Today WindowManager::setup ends by calling startUserAgentAfterFirstFrame. That method connects each QQuickWindow's frameSwapped to a lambda with a queued connection. It also starts a QTimer::singleShot after kUserAgentLatestStartMs. Whichever fires first disconnects the frameSwapped connections and calls SystemManager::startUserAgentLookups. I want to replace all of this with one row in the SignalWiring table, from the root object's first-frame signal to systemManager. I believe those rows connect by signature strings, which probably means the receiver must be a slot. So startUserAgentLookups moves from the plain public section into public slots. Its comment moves with it, and the finishUserAgent comment now points to it below. The QGuiApplication, QQuickWindow and QTimer includes, the constant and the private declaration all go.

Without the timer, a client started hidden may never emit the signal. In that case finishUserAgent, called by a request or by the destructor, builds and stores the value instead. I need to check that the QML root really declares and emits that signal once, after the first frame. A test should pin down three things. Emitting the signal starts the look-ups. A second emission does nothing. "UserAgent" is stored once both look-ups end.